The import code still carries a public helper, ExchangeImport::ExtraireChamp, that reads one CSV field from a single line. CSV import now reads whole records, quoted line ends included, through its own reader, so the helper appears to serve only its own unit test. Worse, the reader's comment defines its behaviour as "read as ExtraireChamp reads a line". The unused helper and its test should go, and the reader's comment should state its own field rules so it still makes sense afterwards.

Today ExtraireChamp takes a line and a 1-based position. A quoted field runs to the next lone double quote, with "" standing for one quote, and the character after the closing quote is skipped. A plain field runs to the next comma. Past the end of the line it returns an empty field and leaves position just past the end. As far as I can tell, LecteurCSV no longer calls it. The reader only describes itself by pointing to it, plus the exception that a quoted field may hold line ends, each kept as one space. I still need to search the project to confirm nothing else calls it before I delete the declaration and the body.

I could keep the helper as a small public utility, but then a second CSV field reader would have to be kept in step with the real one for no caller. Removing it is simpler. The catch is that LecteurCSV's comment would then refer to something that no longer exists. So I rewrite that comment to give the rules directly: a plain field runs to the next comma; a quoted field runs to the next lone quote, with "" standing for one quote, and may span line ends, each kept as one space. The parts about start, lines, and the bounding of fields past the tenth stay as they are.

The ExtraireChamp unit test goes along with the helper. Record-level behaviour stays covered by the import tests, such as the worked CSV line becoming a register row. If those tests don't already cover doubled quotes and quoted line ends, I should add them, since the deleted cases were the only place that spelled out the field rules.